When an extracted file is committed, its time and read-only bit are applied by path to the temporary name, after the file's stream has closed and before the rename. If something else is put at that name in the meantime, such as a symbolic link or a hard link to a file elsewhere, that other file gets the entry's time and loses its write permission. That other file is then moved over the target. The time and read-only bit should reach only the file that was actually written. A temporary name that has been taken over should never replace the target, and whatever now sits there should be left alone.

Right now this file sets file info only by path. platformSetReadOnly calls stat and then chmod on the converted path. It clears every write bit, or gives back the owner's. platformSetFileTime decodes the DOS time, converts it through mktime as local time, and calls utimes. Both calls follow whatever the name resolves to at that moment. The commit path calls them on the temporary name after the stream is closed, so they act on what the name points to then, not on the file that was written.

The fix is to act on the file itself. I'll keep the existing logic in two private helpers. withReadOnly does the mode arithmetic: it masks to 07777, then either strips write bits or adds S_IWUSR. toFileTimes does the decode and mktime, and still returns false on an invalid date or a mktime failure. Then I'll add setDescriptorReadOnly, using fstat and fchmod, and setDescriptorTime, using futimens, and declare them in a POSIX-only header. Both are tied to the inode no matter what happens to the name. So that both setters share one time representation, the path version moves from utimes with timeval to utimensat with timespec and AT_FDCWD. I'll pass flags 0 so it keeps following links as before.

The output code has to change with this. It needs a descriptor for the temporary file that outlives the stream, probably a duplicate taken when the file is created. platformCommitOutput should take the DOS time and read-only flag and apply them through that descriptor. Before renaming, it should compare the device and inode behind the name, without following links, against the descriptor. If they differ, it neither renames nor unlinks. commitOutputFile then passes the entry's time and AttrReadOnly bit instead of setting info by path. The Windows commit takes the same arguments and keeps using the path setters.

A test should write an outside file and a target file, then swap the temporary name for a symbolic link and, separately, a hard link to the outside file. In both cases the commit should fail, the target should keep its old content, and the outside file should keep its content, its 0644 mode and its time. With no swap, the target should get the new content, the entry time and no write bits.